Two failures in the fiscal printer driver. First, when paper runs out while an X, Z or fiscal memory report is printing, the POS repeats the call, and the driver sends the report command again. The register may then print a second report or refuse the command. Second, if the register was reset in the middle of a receipt, it drops the open receipt. Items sent after the reset go into a new receipt that holds only those items, and the driver then totals and closes it as if it were the whole sale. A repeated report call should only wait for printing to finish. A receipt that no longer matches what the driver sent should be annulled, and the failure reported with a clear message.

Today PrintXReport calls PrintReportX and then waits. PrintZReport asks for status, prints a zero-sum receipt if the shift is closed, then sends PrintReportZ and waits. The fiscal memory reports follow the same pattern. Nothing records that the command was accepted, so a retry after a paper-out sends it again. I'll use the existing retryStepFlags_[kMainStepDone] in one helper, PrintReportOnce. It sends the command only if the flag is unset, sets the flag on success, waits for printing, and clears the flags once printing ends. For a lost answer, the X and Z reports should settle by document number through MakeDocument, as cash in/out and the close do. That needs documentBefore_ to be kept per method, so it moves into RetrySteps, where the existing retry-flag clearing resets it together with the other steps. Fiscal memory reports change no register, and a report refused for want of the tax password sends nothing, so they skip number settling and call the command directly. In the Z report, a retry after the report was taken finds the shift already closed. It must skip both the status read and the zero receipt, and go straight to waiting.

For the reset receipt, I'll route every Subtotal() read on the receipt station through ReadReceiptSubtotal. It compares the register's subtotal with the subtotal the driver built, which BeginFiscalReceipt zeroes. On a mismatch, and only when the answer came exactly once, it cancels the receipt, resets totals, returns to monitor state and sets OPOS_E_FAILURE with an explanatory string.

Tests should pin down that a retried Z report sends the command only once, and that a mismatched subtotal annuls the receipt.